Every edit path that builds an IntendedChange spells out all of its members in order and pads the ones it doesn't use with empty braces. A reader can't tell which value is the ordinal, the pose name or the group name without counting fields. If a member is inserted or reordered, the calls can silently bind values to the wrong field. The construction of these change records should say, at each call, which member each value fills. It should name only the members that kind of change actually reads.

Today the edit functions build IntendedChange positionally. The set_pose call passes kind, ordinal, pose, counts and then two empty placeholders. remove_pose passes kind, ordinal and pose followed by three empties. The append_group call passes 0 and two empty braces before it reaches name and poses. The robot-keys call needs five fillers before keys lands in robot_keys. The trailing and leading `{}` carry no meaning. They exist only to get the right value into the right slot. Because pose and group_name are both std::string, swapping or inserting a member would still compile and route a name into the wrong field.

C++20 designated initializers fix this directly. Each call names .kind plus only the members its kind reads, such as .ordinal, .pose and .counts for set_pose, or .group_name and .group_poses for append_group. I'll keep the designators in declaration order, since that's required. I prefer this over adding per-kind factory functions because the struct stays a plain aggregate and the call sites stay self-describing without new API. To make omitted members clean, every member except kind gets an explicit initializer. I'll add `{}` to pose, group_name, group_poses and robot_keys, which is probably there to avoid missing-field-initializer warnings. ordinal = 0 and counts{} already have one. kind stays required.

The same set_pose pattern appears in the cell-edit path in another file, so I'll convert it too. I'll also look for any remaining positional construction elsewhere in the project. Behaviour shouldn't change, since every omitted member default-initializes to the same empty value the braces gave. The existing checked_write tests for each kind should keep passing. A test worth pinning down is that append_group and robot-key writes still leave ordinal at 0 and the unused vectors empty.